Backing up an application's files to a .rsis archive is slow when it holds many small files. For each entry, the archiver's per-entry compressor setup and teardown costs more than compressing the file itself. The archiver should handle many small files quickly without changing what it produces.

The archiver's main reads the arguments and dispatches to add or extract. The compressor's working memory is allocated and freed for every entry. On glibc, freeing a large block at the top of the heap trims it back to the system once it passes the default trim threshold. The next entry then faults the same pages in again, so a small file pays page-fault cost on every pass. The compression code itself, and its per-entry allocation, is something I would rather not restructure. Raising M_TRIM_THRESHOLD once at the start of main, to 64 << 20, keeps that memory in the process between entries.

mallopt and malloc.h are glibc-specific, so both the include and the call sit behind __GLIBC__, and other C libraries build unchanged. The archive's bytes must not change, only the speed. A test should pin down that add followed by extract still round-trips many small files. Any timing check belongs in a benchmark rather than a unit test.